The library's exception type is named `TFbError`, but the codebase's convention is the `E` prefix for exception types and `T` for ordinary types. Callers catching library errors should use an exception name that matches this convention, so `EFbError` is what users will catch.

Today every error path throws `TFbError`. That covers a missing parameter in `TFbStatement::SetValue`, reading a value with no current row in `TFbResultSet::Value` and `ReadValue`, and an unsupported data type in `DecodeValue`. The `T` prefix makes it look like a value type such as `TFbValue` or `TFbColumn`, not an exception. The fix is a plain rename to `EFbError`, keeping the same constructor taking a message string. Every throw site changes, and the messages stay word for word the same.

The class declaration itself probably lives in a header that also needs renaming, along with any `catch` clauses in tests or callers. I could keep a `TFbError` alias for compatibility, but I'd rather make a clean break than leave two names around. A test should check that `Value` called before fetching a row, and `SetValue` called with an unknown name, both throw `EFbError` with their existing messages.